The render job takes its request by non-const reference and quietly overwrites the request's output path with the final file name. Callers have to read that field back after the call to learn where the mosaic went, and a request can never be passed as a temporary or reused unchanged. The job should leave the request alone and hand back both how it ended and the name it wrote under. The dialogs this file raises should also build their message text the way the rest of the code now does, with no direct dependence on the language lookup helpers.

Today RenderMosaic takes `RenderRequest&` and returns only a `RenderOutcome`. Partway through, after matching, it does `request.outputPath = outputName`, where `outputName` comes from `MosaicOutputName(request.outputPath)`. After that, `OpenMosaicFile`, `LosslessCopyWriter` and the sources table path read the mutated field. So the final name reaches the caller only through a side effect on its input. Reading the code, the assignment happens only on runs that get past every early `Declined` exit. A caller cannot tell from the signature whether the path has been rewritten, and the options page has to keep the request alive to read it back.

I want the return value to carry the name. The header gains a small result type with the outcome and `outputPath`, and the function takes `const RenderRequest&`. I considered an out-parameter, but that only moves the mutation somewhere else. A `std::pair` would lose the field names, and the header comment documenting what the path means in each case needs those names. The options page's `Next` then reads `result.outputPath` into the wizard state and switches on `result.outcome`.

Inside the function, I stop writing to `request.outputPath` and use a local `outputPath` from `MosaicOutputName` for the format lookup and everywhere the mutated field was used: opening the mosaic file, the lossless copy and the ".source.csv" table name. Renaming the local from `outputName` to `outputPath` keeps those call sites reading naturally.

The tricky part is what to return on the early exits. Several of them, including the missing database, the unloadable picture and the empty grid, return before `MosaicOutputName` is ever computed. Previously the request kept its original path there. To preserve that, I build one `declined` value at the top holding `request.outputPath` unchanged and return it from every early exit. That includes the format refusal and the two warnings, even though the local name already exists by then. This matches the old behaviour, where the assignment came only after `FindTiles`. The header documents it as "the requested name as it is when the job declined." `Unreadable` and `Previewed` return the final name, because by then the file has been published under it.

Separately, the dialogs stop composing text with `FormatLanguageWord` and `GetLanguageWord`. They pass `MessageText(key, args)` to `ShowLanguageDialog`, which now presumably resolves the message itself. For `Inform`, the picture-failure suffix goes in as a trailing `PictureFailurePostscript(messages, failure)` argument instead of being wrapped around the formatted text. The database deletion code gets the same treatment, and the `support/Language.h` include drops out here. I still need to check that `MessageText` and `PictureFailurePostscript` are declared in `Dialogs.h` or another header this file already includes.

Tests should pin down several things. A request with an unrecognised extension returns `Previewed` with ".bmp" appended, and the request object is untouched afterwards. Each early exit returns `Declined` with exactly the requested path. The sources table lands at the final name plus ".source.csv". `Unreadable` still reports the final name. For the dialogs, the information text for a refused picture should still end with the failure reason, now that the postscript is passed separately. Any existing tests that read `request.outputPath` after the call need to switch to the result.